Right after "&Odczyt" reads the configuration from the central, clicking the zone-names send (in the PTY setup, in the download routine and in the KWR window) fails: the line is taken for lost, nothing is sent and the button stays red. Sending names straight after a good read must work: the poll, then every name and the substitute numbers, ending on "Nadawanie zostało zakończone". When the line really is silent, the user should get a message saying why the names were not sent, not silence.

The configuration read always ends on a silent second after the dump. That quiet tail is probably what leaves the link's state (BrakPolaczenia, or Odebrane holding ZnacznikBledu) looking like a dead line. NadajNazwy checks that state before it sends anything and gives up with KoniecNazw::BrakLacznosci. So a click that comes at once, before any poll has refreshed the state, is refused even though the central just answered.

I could have NadajNazwy ignore the flag, or always poll first and trust only the poll. But the quick exit on a truly silent line is wanted, and the tests for that case should keep the same frame counts, leave the poll timer active and keep ZmianaStrefy set. The better fix is for the read to leave the line marked alive whenever it received anything. Only a read that got nothing at all should leave the line silent. In the table case, a dump one byte short is rejected by the read, yet the names that follow must still go out in full. That refusal case also needs a user-visible message: "Brak łączności z centralą.\r\nNazwy nie zostały wysłane.", shown with a single false button. Existing tests that expected no message have to change to match.

In this test I want one poll plus 291 frames after the read, 16 frames of command 55, and no dialogs. The last caption should be "Nadawanie zostało zakończone". The test seeds the fixture's central with ZrzutZModelu(k) so the read is accepted first, and asserts that before the click. A short wait lets the queued frames settle.